The test suite has two nearly identical full-disk tests for parallel copying. One writes five 150 KiB files in one directory over a 1 MiB tmpfs. The other writes six 120 KiB files spread over three directories. Both repeat the same mount, skip, counting and check steps with only the layout changed, so any fix to how the full-disk case is checked has to be made twice. I want a single test that covers both layouts, with the same checks, with zero and eight workers. Failure messages should say which layout failed.

Right now `CopiesWrittenAheadGiveWayOnAFullDisk` loops over worker counts 0 and 8. For each count it makes a fresh `TempTree` and mounts a 1m tmpfs on the destination, skipping if the mount fails. It then writes five source files of 150 * 1024 bytes, each over a destination file one byte longer, and checks the result. `Traiter` must report no lines and five copies, `EcartsRsync` must find no difference, and no temporaries may be left. A later test, `CopiesTheWalkWentPastGiveWayOnAFullDisk`, repeats all of this. The only changes are three directories `d0..d2` with two 120 KiB files each and an expected count of six.

The two tests stress different things. The first is about copies written ahead inside one directory giving their room back. The second is about copies in directories the walk has already left doing the same. The harness around them is identical, though, and that duplication is the real problem. So I'll fold the second test into the first rather than drop either case.

The simplest shape the code points to is a small local struct holding the layout: the number of directories, the files per directory, and the byte size. The existing worker loop goes inside a loop over two values of it, {1, 5, 150 KiB} and {3, 2, 120 KiB}. The file paths become "d<r>/f<i>" in every case. For the single-directory layout that means the files sit in `d0` instead of directly under src. I think that's fine: the test is about copies in one directory being written ahead, and `d0` is still one directory. The expected copy count becomes dossiers * fichiers. That gives 5 and 6, so both old assertions are kept.

I considered a parameterized gtest fixture instead. It would need a fixture class and instantiation boilerplate for two cases, and the file is otherwise written as plain `TEST`s with inline loops like the existing `for (int n : {0, 8})`. A nested loop keeps that style. The cost is that a failure no longer names the case, so every EXPECT should stream both the worker count and `d.dossiers`. The directory count is enough to tell the two layouts apart.

There are a few edge cases. `GTEST_SKIP` inside the nested loop returns from the whole test, which matches the old behaviour, since the mount is equally impossible for every iteration. `umount` must still run at the end of each inner iteration, before the `TempTree` goes away. Otherwise the next iteration's mount, or the cleanup, would hit a busy mount point. The sizes must stay as they were. Five 150 KiB files, together with the five destination files they replace, exceed 1 MiB while each fits alone, and the same holds for six 120 KiB files. Plus one byte on the destination keeps each copy from being skipped as equal in size. The leading comment should say it now covers both the single-directory case and copies in directories the walk left behind. The old comment on the removed test goes with it.

Nothing outside this test file should need to change; only test code moves. What the merged test has to pin down is that, under both layouts and both worker counts, no unexpected lines appear. Every file must be copied exactly once, the mirror must match rsync's view, and no temporary file may remain after the disk fills.